The stub transport used by self-tests ignores cancellation. It returns its canned reply even when the calling task has already been cancelled. The real transports now report cancellation as a distinct outcome. The stub should do the same, so that self-tests exercise the same cancellation path as real requests.

Today `StubTransport::send` and `download` just read the current canned reply and hand it back. A task that is cancelled before it sends gets a normal response. Elsewhere the project is moving cancellation onto a single exception, `OperationCancelled`. The socket connect path now throws it on operation_aborted instead of a "Connection cancelled" JobError. The HTTPS test now expects "cancelled" to come from that exception rather than from a TransportError code. With the stub lagging, code under self-test would see success where a real transport reports cancellation.

The simplest match is to check `isCancelled()` at the top of each coroutine and throw `OperationCancelled` before `currentReply()` is consulted. That way no reply is produced and the sink's head callback never fires. A stub has nothing in flight to interrupt, so checking once at entry is enough. I also need the header include. A test should pin that a task cancelled before calling either method sees `OperationCancelled`, and that `sink.head` is not called in that case.